In the tape (Protokoll) window, every button comes on as soon as the tape has a row, including "Laden" and "Kopieren", which act only on the rows the user has selected. Pressing them with nothing selected does nothing useful and misleads the user. These two should wait for a selection and go grey again when it is cleared. Speichern, Drucken and Leeren act on the whole tape and should keep working with any row present. The window should also answer the same window keys as the other secondary windows.

Right now knoepfeSchalten switches every button in knoepfe_ on exactly when modell_.rowCount() is greater than zero. It runs at the end of construction and on the model's row and reset signals. It never looks at what is selected in lstProtokoll_. That is the cause: "Laden" and "Kopieren" work on the selected rows but get the same rule as the whole-tape commands.

I'll split the rule inside knoepfeSchalten. Buttons whose objectName is "cmdLaden" or "cmdKopieren" follow selectionModel()->hasSelection(). The rest keep the row-count rule. I'm keying on the object name instead of a position in knoepfe_ because the names are already stable identifiers, and it stays correct if the order changes. I also connect the list's selectionChanged to knoepfeSchalten, or the buttons would never react when the user clicks a row. One edge case is a model reset or the "Leeren" command removing the selected rows. The model signals already call knoepfeSchalten, and the selection model should drop the vanished rows, so I expect the two buttons to go grey. That still needs a look in the test. Separately, I call fensterTasten(this) after the layout is built, as the other dialogs do, so this window handles keys the same way.

The test should pin down the per-button pattern as a compact string. With rows and no selection, only the whole-tape buttons are on ("--+++"). After selecting row 0 all are on. Clearing the selection brings back "--+++". This assumes Laden and Kopieren are the first two buttons in knoepfe_.